When a host manifest or a registration lists a very large number of extension ids, the doctor prints every one of them in its verdicts and notes. That can flood the terminal. An oversized manifest file is also reported as unreadable, with advice to fix permissions, which is misleading. Lists should stay short, and a file that is too large should be reported for what it is, with advice that fits.

Two spots in this file print whole id lists. One is idsIn, whose fallback is "no extension". The other is the "does not allow" verdict in refusalOf, whose fallback is "none". Both call setup::shellWords on everything. In other files the doctor gets a shared helper in findings that shows only the first few ids, shell-quoted, then says how many more there are. I'll switch both places here to that helper and keep each existing fallback word. I won't add a second truncation of my own in this file, so the wording stays the same across checks.

readableFix is attached today whenever the read state is not kPresent. That is right for kUnreadable, but readWholeFile also has a kTooLarge state, and for a large file a permissions fix makes no sense. For kTooLarge I'll return its own no verdict. It says the doctor did not read the file, so whether the browser accepts it is unknown. It carries no command and gives advice that a host manifest is only a few hundred bytes, so the user should see what fills it or rewrite it with install --force. Any other non-present state keeps the "cannot read" message, with readableFix only when the state is kUnreadable. Tests should pin down a list of more than five ids showing five ids plus the remaining count, an empty list giving the fallback word, and an oversized manifest giving the new wording with no command attached.